Amounts in the Modelo 349 tables can be larger than the fixed-width amount fields of the Agencia Tributaria filing file. Such an amount would be written cut short and declare a different figure. It should be refused where it is typed, with a message that names the column and the range the field accepts. Generating the file should also refuse it rather than produce a wrong file.

Right now the header only declares the column tables for the return, the operators and the rectifications. Nothing says how many positions each amount column has in the filing file. So nothing stops a value that overflows its field. I'll put three helpers in this header so the dataset validation and the file generator share one rule. PosicionesImporte349 maps a column name to its width: 15 for the header sums, 13 for the line bases, and 0 otherwise. ImporteCabe349 decides whether the amount, rounded to cents, fits. MensajeImporte349 builds the refusal text. QString is needed for these signatures.

The fit rule has some edge cases. A negative amount loses one digit to the "N". A negative amount that rounds to zero cents keeps the full width. Non-finite values and magnitudes of 1e17 or more never fit. The field's onValidate should throw, so the old value stays. Display and rounding must not fail on huge stored values. A test should type an overflowing amount into a grid and check that it is refused once, names the column and keeps the previous value, and that an amount that fits is accepted.